When the log name in the command file has an absolute folder, the run fails. The program joins that name onto the run's folder as if it were relative, so the log cannot be opened. A relative folder such as out/run.log already works: the log and all results go into that folder, the project identificator comes from the file name, and korvel.err stays in the run's folder. An absolute log path should behave the same way, taken as given. Users who keep results in a fixed place need this, and at present they cannot point the log there.

Today there are two helpers that place a result name in a folder, result_path and a local in_folder next to log_name_refusal, and they do the same thing. When the folder is empty they return the name unchanged. Otherwise they return folder + "/" + name. For an absolute log name this builds a path like "<run folder>//dev/..." that does not exist, so the log does not open. log_name_refusal also checks the wrong place when it looks for an existing log, lists sibling files and checks the model.

The fix belongs in one place. result_path should return the name as it is when the name starts with '/'. I will make in_folder's callers in log_name_refusal use result_path and delete in_folder, so the refusal checks and the writing of results see the same path. The other option, patching each call site to test for '/', would leave two joining rules that can drift apart. In log_name_refusal the directory listing goes through result_path(folder, log_dir), and every entry is placed as result_path(folder, log_dir + file). When log_dir is absolute these now resolve correctly too. The header comment for result_path should state that an absolute name is its own path.

Testing is awkward because the log name seems limited to a short length, about 20 characters if the test is right, and a real absolute temp path is longer. An open descriptor of the "out" folder, reached as /dev/fd/N/, gives a short absolute name, and that only works where /dev/fd exists. I will run the existing relative case and the absolute case in a loop, emptying "out" before each run.

Each run should pin down the following. It succeeds with "Normal termination" in korvel.err. run.log, run.pdb, the two .fit files and both .svg files are in "out". Nothing leaks into the run's folder, and there is no korvel.err in "out". The identificator is "run". The log contains the "finished at" line, which shows it was written through to the end. The descriptor must be closed afterwards.